On the Well done screen, a pupil's name is capped at 25 characters before the certificate is printed. When the name ends with an emoji near that cap, the emoji can be cut in half and prints as a broken glyph. The name should keep every character whole.

Today the name box Text1 uses QLineEdit::setMaxLength(25), which counts UTF-16 code units, not visible characters. An emoji outside the basic plane takes two units, so a name that reaches the cap partway through one keeps only a lone high surrogate. The print path then renders a broken character on the certificate. Ordinary Latin names never hit this, which is probably why it went unnoticed.

Rather than fix this only here, I'll route the limit through the shared helper textlimit::limit, which the wizard's entry boxes also use. That way the rule about not splitting a character lives in one place. The call keeps the same 25, the same font and the same placement, so plain-text names behave exactly as before. A test should type or paste a name that puts an emoji across the limit and check that the stored text never ends in an unpaired surrogate. It should also check that 25 plain letters are still accepted and a 26th is still refused.